The login browser has to reach the shop's login page exactly as network.ini describes it: over HTTPS, with the host routed and the certificate authority trusted from that file alone, with nothing added when the program is launched. Today its test reaches the simulator over plain HTTP, with a resolver rule put into the engine's flags by the test program. The application's own routing and trust handling therefore go unchecked. The test should also show that a page whose certificate comes from an authority the file does not name fails to load and sets no login cookie.

Right now the single test starts a simulator per test, builds an `http://login.shop.example:<port>/member/login.htm` address by hand and relies on main() putting `--host-resolver-rules="MAP * 127.0.0.1"` into QTWEBENGINE_CHROMIUM_FLAGS. That worked while the browser had no routing of its own. Now LoginBrowserWindow calls route_login_browser with the installed network settings before it creates its first profile. It also answers certificateError on its page by accepting only an unknown-authority, overridable error whose chain verifies against the settings' ca_file. A test that keeps injecting its own resolver rule and uses plain HTTP exercises none of this. So the flag has to go from main(), which only adds `--no-sandbox` when running as root, and the test has to get its routes and trust the way the application does.

The test should read network.ini with load_network_settings from the harness's options folder, which the harness probably writes, and assert there are no warnings. Then it installs those settings and opens login_page_url converted with qt_from_gbk. I'll assert the address starts with `https://login.shop.example/`, so the test breaks loudly if the configuration ever falls back to HTTP or another host. I also assert that the harness reports a nonzero https_port.

The engine takes its Chromium flags once, when the first profile starts. Routes set by a later test would be ignored, and a second simulator on different ports would not be reachable. So I move to a fixture with one harness and one temp dir shared across the suite, created in SetUpTestSuite and deleted in TearDownTestSuite. They are kept as raw static pointers, with the harness released from its unique_ptr. Per-test state stays per test: a fresh cookie temp dir, cookie file installation in SetUp, and in TearDown a reset to empty NetworkSettings and an uninstalled cookie file, so neither test leaks settings into the other. The cookie check lambda becomes a free function, has_login_cookie, because both tests need it.

The second test keeps the same routes but swaps the trust. I create a separate TestCa for login.shop.example and write its CA PEM into the per-test dir. Then I install a copy of the loaded settings whose ca_file points at it. The simulator's certificate then chains to an authority that neither the engine nor the configured file accepts, so decide_certificate_error has to reject it. A QSignalSpy on the page's loadFinished, reached through window.view()->page(), gives the outcome. I wait for the first emission and expect its argument to be false, and I expect no sim_login cookie in the store. Waiting on the signal rather than on a timeout alone keeps the test from passing just because nothing happened. The routes are unchanged, so a failure here points at trust, not routing.

One edge case: because the routes are fixed at engine start, both tests must use the same host mapping, and only ca_file may differ between them. That is exactly why the second test derives its settings from load_ rather than building new ones. Certificate decisions read network_settings() at the time of the error, so swapping ca_file between tests does take effect.

The first test should still pin down the existing window title, the 596×471 size, the cookie arriving within 90 seconds and the cookie header for the shop listing URL, now over the HTTPS path. The second should pin down a refused load and an empty login cookie.